The panel can only recall one of its own stored memories, and that recall always carries a preamp setting. Users also want to put the radio's own memory channels and a band's stacking registers onto the active VFO, from the channel list, from a right click on a band button and from shared-rig clients. None of those sources holds a preamp, so the current preamp must be left alone.

Today `recall_memory` does everything in one body. It writes frequency and mode to whichever of A or B is active, sets the mode, data flag, filter and preamp on the state, and marks a local change. It then sends SetFrequency, SetMode, SetDataMode and SetPreamp, and refreshes the station lists. A radio channel or band register has frequency, mode, filter and data but no preamp. Calling `recall_memory` with some made-up preamp value would overwrite the operator's real preamp setting and send a command nobody asked for.

I'll move the shared VFO part into a helper in an anonymous namespace. That covers writing to the active VFO, the state fields, `mark_local_change`, and the frequency, mode and data commands. `recall_memory` will set the preamp, call the helper, send SetPreamp and refresh. A new `recall_vfo_setting` will call the helper and refresh, leaving the preamp alone. I'll declare it in the header with a comment saying it is the same recall without the preamp.

One ordering detail moves: `state.preamp` now gets its value before the active VFO and the other state fields are written instead of after them. That looks harmless but still needs a look. Shared-rig recalls count the commands sent under a ticket, so I'll check that a tests pins down the count: three commands for `recall_vfo_setting` and four for `recall_memory`. A test should also check that the preamp is unchanged after a register recall.